A full sync deletes and fetches again every product picture and library cover it names, even those already on disk. An interrupted first sync therefore starts over. Files no row names any more stay on disk. A full sync should keep what it lists and drop what it doesn't.

Today the product store marks every thumb and full picture of each stored image row as changed unless it is in the kept set. The library path treats every cover in the reply as changed unless keptCovers holds it. So a full reply wipes pictures that are already good. I want a full reply to keep the pictures of its published rows: productFull_ records whether requestProductTables asked in full, and libraryFull_ records whether a full library reply arrived. Both reset in beginRun. Unpublished rows are still treated as changed. A full reply without a file table does not count as full.

Keeping whole files is only sound if present means whole, so the missing-file check must also refetch empty files. Anything a full reply no longer names is left behind, which removeUnlistedPictures handles. Tests should check three things: a resumed full sync reuses the files it already fetched, unlisted files go, and empty ones are refetched.